The benchmarks measure how long it takes to read the label template list and to render labels to PDF. They do not measure how long the label dialog takes to open. That is the step the user waits on after the first label command. The dialog is built over the whole template database, so its cost can grow with the number of products. I want it timed like the other steps so that slowdowns there can be seen.

The benchmark file has loadTemplateList, which reads TemplateCatalog::read over TemplateCatalog::folders() and counts products, and labelsToPdf for a job of 1000 labels. Nothing times building a LabelDialog over all the templates. That construction fills the product list with columns for maker, part number, description, label size and labels per sheet. With a large installed database it can probably be a noticeable pause. I read the full product list once, outside the timed loop, so that only construction is measured. Catalog reading is already timed by loadTemplateList. Inside the loop I construct the dialog with a title, the products, 100, a LabelMemory and a callback that returns false. I query shownProducts().size() under DoNotOptimize so the work can't be dropped.

LabelMemory needs a file. I point it at an ini inside a QTemporaryDir so the run doesn't touch real user settings and leaves nothing behind. When no database is installed the list is just empty. Unlike loadTemplateList, this benchmark doesn't skip, so it then times an empty dialog. I register it in milliseconds, alongside the others, and add the includes for the dialog and the memory class.